The store tests carry the same work twice. The test for a home without a db folder has its own list of operations and its own switch to run them. A few lines further down, the write cases already have a helper that runs an append, rewrite or delete. There are also two separate read tests, one for a missing store and one for a long damaged tail, each setting up its own copy. I want one way to run an operation and one read test covering both cases, with no loss of coverage, so the file is shorter and a new operation is added in only one place.

Right now the parameterised test for a home without a db folder uses its own enum, NoDb, with Read, Append, Rewrite and Delete. Its body is a switch that calls ScanReminders, AppendReminder, RewriteShownReminder with the shown texts for record 1, or DeleteReminder(0). Further down, the write cases define Op (Append, Delete, DeleteChanged, Rewrite), the WriteCase struct and a Write function that makes the same store calls from a case. So the same calls are written out twice, and the two enums already diverge. The read side has a similar split: ReadCreatesAMissingStoreEmpty and ReadLeavesALongDamagedTailAlone each make a RecordCopy and call CopyRecords on their own.

My plan is to keep Op as the only vocabulary. I will add Read to it, move Op, WriteCase and Write above HomeWithoutDbTest, and have that test build a WriteCase and call Write. A read needs somewhere to count what it saw, so Write takes an optional int pointer, and the Read branch passes a scan callback that increments it and keeps going. The old callback was `++seen, true`. The new one returns `++*seen > 0`, which is always true because the count starts at zero. I could have kept NoDb and made Write accept either enum, but that keeps two lists that must stay in step. I could also have left the switch alone, but then every new operation would be written twice.

To keep behaviour the same, the case must carry the same arguments the switch used. For Rewrite the number is 1, which Write turns into the text "1" for the shown row, as before. For every other operation it is 0, so Delete is still DeleteReminder(0). Records, tail and at are zero because this test never reads them. The expectations stay as they are: a rewrite fails with "changed or removed since the list was loaded", everything else succeeds, and only an append creates the folder. The instantiation lists Op::Read, Op::Append, Op::Rewrite and Op::Delete in place of the NoDb values.

There is one edge case. Write dereferences the pointer only for Op::Read, and its default is null. The only caller that passes Read is the no-db test, and it passes its counter. The write-case tables and HeldLockTest never use Read, so nothing else reaches that branch. Adding an enumerator to Op could still affect any switch over Op elsewhere, such as warnings about unhandled values. That needs a look before I finish, although the code I know of uses if-chains.

For the two read tests, I will merge them into one test that does both steps in order. First a CopyRecords with Sharing::Plain on the missing store, checking that the copy is empty and that the store file now exists. Then WriteStore of Records(3, 300), a Shared CopyRecords that yields three records, and a check that the bytes on disk are unchanged. I use two separate copies, none and three, so the first read cannot affect what the second count means. The comment from the damaged-tail test moves with it and notes that short tails belong to the fault injection and other bytes to the fuzz targets.

The tests still need to pin down that a missing store reads empty and is created, and that a tail longer than half a record is read around and never written. For the no-db home, a read and a delete must succeed without creating the db folder, a rewrite must fail with its message, and an append must create the folder for its owner alone. None of these checks change; only how the operations are run changes.